The transfer progress window still depends on message pumping inside the FTP engine's waits. Abort works only when a work report or the anti-freeze pump happens to check a flag. Now that transfers run on the engine's own thread, pressing Abort must reach that thread directly. It should end the running data transfer, and the command should continue with its next file. Progress updates must no longer re-enter the event loop.

Today aAbortExecute only sets AbortRequested. The request is acted on in one of two places. IdFTP1Work takes the flag and calls abortTransfer, which is IdFTP1.Abort(). Otherwise the anti-freeze pump calls TakeAbortRequestWhileDataFlows, which takes the flag once while InTransfer. UpdateProgressWindow and the dialog's abort callback also call QCoreApplication::processEvents so the pump keeps running. With the engine on its own thread, the work events are posted to the GUI thread, so a work report there can no longer call the engine's Abort.

My plan is to replace abortTransfer with requestAbort, which the main form wires to the service's RequestAbort. aAbortExecute will set the mark and ask right away. The engine reports back through a new AbortTaken, which clears the mark, so one request aborts one transfer and the command goes on with its next file. WorkBegin still clears a stale mark left from before a transfer began. The processEvents calls go, and so does the QCoreApplication include.

The test should check that the button asks the engine exactly once and sets the mark, and that a work report leaves the mark alone. AbortTaken should clear it. A second request should ask again, and WorkBegin should drop that mark.